The wave column test only checks that columns built from block summaries match columns built from every frame. Both paths run through the same per-frame accumulation, so if that shared accumulation is wrong, including any faster variant of it, the two paths still agree and the test passes. I want the test to also compare every column, at every view start, column length and scale it already tries, against a plain and independent statement of the column rule: minimum, maximum, mean and RMS per channel, scaled to signed bytes.

Today BlockSummariesGiveTheSameColumns fills one array through ComputeColumnValues over the raw frames and another through ComputeColumnValuesFrom with precomputed block summaries. It asserts that the column counts match and that the two arrays are byte-identical. That proves the two paths agree with each other. It does not prove either one is correct, because both end up in the same Accumulator and its AddFrames. The accumulation is getting an SSE2 path: packed 16-bit min and max, pairwise sums through madd, squares widened to 64 bits, and a flush of the 32-bit sums every 8192 iterations. A mistake there would show up in both outputs, and the comparison would hide it.

So I add a reference inside the test's anonymous namespace. It computes the rule frame by frame with ordinary scalar code and double sums. For each column of up to perColumn frames, the last one possibly shorter, min and max are seeded with the final sample of the previous column, starting at zero. I take it the existing paths also start from zero when handed file.data() plus the view start, and the existing equality will tell me if not. Sum and sum of squares go into doubles. The mean and RMS are rounded with nearbyint and clamped to the 16-bit range. Every value is then scaled by flooring v times twice the scale, with the scale capped at 175, divided by 65536, and clamped to the int8 range. I believe this matches Scaled and Saturate16, but the test is what confirms it. The column order in the struct initializer has to match WaveColumn's field order, because I compare bytes with memcmp.

Using doubles and a frame loop on purpose means the reference shares nothing with the integer, vectorised code. That is the point of it. Reusing Accumulator, or the old scalar loop, would just copy any bug into the reference.

The data that already exists covers the cases I care about. The view starts at offsets that are not multiples of four, so the SSE2 loop ends on a leftover tail of fewer than four frames. Column lengths vary, so some spans are shorter than four and never enter the vector loop at all. The left ramp puts extremes at column edges and large magnitudes into the squares, and the right channel is noise. Several scales are tried, including ones above the cap.

The test should pin down that the reference produces exactly as many columns as ComputeColumnValues reports, and that every column matches the block-summary result byte for byte, with the column index and scale in the failure message. It needs the algorithm and cmath headers. No production code depends on this change.